Adjacent bin tiles that share a colour run together on the map, so you cannot tell where one bin ends and the next begins. Each tile should stay apart from its neighbours and still show its colour word's colour exactly over the rest of its area.

In BinTile::paintEvent today, the base widget paints first. If the tile is not outlined, the method returns at once, so an ordinary tile is a plain block of colour. A QPainter exists only on the outlined path, where it draws the thick yellow frame and the dark inner line. Two neighbouring bins of the same colour therefore merge into one block. I want a one-pixel grey (128,128,128) border drawn on every tile, placed inside its rect. I use rect().adjusted(0,0,-1,-1) so the 1-pixel pen stays within the widget. I do not add spacing between tiles, because that would change the layout. I also do not shade the fill, because the interior must keep its exact colour.

To do this, I create the painter before the early return and reuse it for the selection outline. The yellow frame, drawn later at a 2-pixel inset with width 4, still paints over the grey line on selected tiles. Tests should check that a tile's centre pixel equals its colour word's colour exactly and that the edge pixels are another colour. The print test that compares a mini-map tile's centre against its colour should still pass.